The page canvas in the printer emulator only accounts for dots it can draw on the page or that fall outside it. Some swaths have a layout the emulator does not model, and their dots are lost from the tally. Those dots should still be counted per ink so that totals reflect everything the printer prints.

Right now the canvas keeps per-ink counters in totals_ for dots placed on the page and in outside_ for dots that land off the page. There is nowhere to record dots from swaths whose layout the emulator does not model. Either those dots are silently dropped or the caller has to fake a position for them, and a fake position would corrupt cells_ and the comparison checks. I want a third per-ink counter, unplaced_, filled through addUnplaced(ink, dots) and read through unplaced(ink). These dots are counted but never drawn, so cells_ stays empty for an ink that has only unplaced dots.

Folding these dots into outside_ would be simpler, but outside means something different: a real dot position beyond the page edge. Keeping the counters apart lets a check tell "placed off page" from "not modeled". The shift and mirror copies probably need to carry unplaced_ over unchanged, because moving or flipping the page does not affect dots that were never placed. That still needs a look. The swath decoder then has to call addUnplaced where it now skips these swaths. A test should confirm that unplaced dots raise unplaced(ink) while leaving total, outside and the cells unchanged.